The reader screen's header, and the rest of the app with it, still uses C++11 constructs. These include defaulted constructors, `override`, `constexpr` class constants, in-class member initializers and a trailing comma after the last enumerator. The toolchain we need to build with for the target device only accepts C++98/03, so the code does not compile there. The goal is for the whole app to build as plain C++03 with the same behaviour. The status line geometry, the key-repeat timing and the initial state of the reader must not change.

Right now `ReaderState` declares a defaulted constructor and relies on brace initializers to zero `last_step_time` and `repeat_delay`. It marks its `AppState` overrides with `override` and defines the status-line geometry and repeat-timing constants as `static constexpr`. The `Movement` enum ends with a trailing comma. An old compiler rejects each of these. I'll go through every header and source in the same way, including `LoadingState`, `LoadingBar`, `AppEngine`, `ListScreen`, the selector and the menu items, so the whole tree builds and not just this file.

For the members, I'll declare a user-written `ReaderState()` and put it in the source file, with an initializer list setting both counters to 0. That keeps the zero start that `think` and `rest_limit` probably depend on. The constants become `static const` integral members with in-class initializers, which C++03 allows. The source file still needs out-of-class definitions without initializers. Otherwise any odr-use, such as binding one to a const reference in `std::min`/`std::max`, could fail at link time. I'd rather not switch to an enum: `Uint32` and `int` typing matters for the repeat-delay arithmetic. Removing `override` loses the compiler check, so I need to confirm each signature still matches `AppState` exactly; a mismatch would silently become a new, non-virtual function. Dropping the trailing comma in `Movement` is enough there. The brace-initialized `SDL_Rect` in `draw_status_line` also has to become field-by-field assignment.

Elsewhere, deleted copy operations turn into private, declared-but-not-defined ones. `nullptr` becomes `NULL` with `<cstddef>`, and range-for becomes an indexed loop. A test should check that a fresh `ReaderState` reports `get_repeat_delay()` as 0. Compiling with `-std=c++98 -pedantic` should pass.